Each motion type's Load carries its own copy of the same record-reading loop. The loop peeks for the end tag, takes the tag, opens a child stream, dispatches on the tag, and on a bad body marks the outer stream as a short read and stops. The track-target, key-frame, vertex key-frame and xyz motions all repeat this by hand. That makes the failure handling easy to get subtly wrong in one place. I want the motions to share one reading path that behaves the same everywhere, while the existing files still load exactly as before.

Right now SWtracktargetmotion::Load loops while in.PeekTag() is not kTagEnd. It takes the tag, opens a child body with in.OpenChild(), and reads either its own record (duration, axis, name, three option bytes, four floats) or hands the body to LoadNodeRecord. If the handler reports failure or the body's status isn't kStatusGood, it calls in.Fail(kStatusShortRead) and returns false. At the end it returns whether `in` is still good. The key-frame and vertex key-frame loaders contain the same scaffolding. The xyz loader contains it per record inside its own loop, which also handles generator records. The duplication is the whole problem.

I'm moving the scaffolding into a shared header, motion_record_loop.h. It offers ReadMotionRecords, which drives the whole loop with a per-record callback taking the tag and a body reference. It also offers ReadMotionRecord for one already-taken tag, so the xyz loader can keep its special generator branch and its own loop. In the track-target loader the lambda keeps the parsing exactly as it is and just returns `good`. The helper has to keep doing everything the removed code did. That means checking the body status after the callback even when the callback returns true, failing `in` with kStatusShortRead, stopping at kTagEnd, and returning the final status of `in`. I'll check the helper's implementation against that list. Member state must still be written only when the record parsed cleanly, which the `if (good)` guard already ensures.

For tests, I'll round-trip each motion type through Save and Load. I'll also cover a truncated own-record and a bad node record. Both should leave `in` marked as a short read, return false, and leave the fields unchanged.